When a year is typed alone into the interment date and the user tabs on into the remarks and keeps typing, a hint box pops up about the year. Keystrokes typed ahead of it or into it should not be lost or go astray. Every character, spaces included, should land in the remarks field in the order typed. The hint should still show its usual text, Return should dismiss it, and afterwards the interment date should be empty and have the focus again.

The form checks the interment date when it is left, probably only once queued events run. So the user can already be typing in txtRemarks when the year hint opens through the message service. A plain modal information box treats those keys as its own. Printable keys probably do nothing, and a space would press the focused OK button and close the box early. The user's typing is lost, which is bad for fast data entry. I want the message service to have a separate entry for hints raised while the user types. The real service can then pass ordinary keys, space included, from the box to the field that had the focus. Return and Enter still close it. Turning this into a non-modal note or dropping the box would change how every hint looks and reads. Keeping one box and only routing keys differently is narrower. ScriptedMessages needs the new override, which just records it as information, so existing scripted tests keep working.

The test should use the real service. It types "1922" into the date, then "Sm" into the remarks before the hint opens. It waits a few zero-timers for the modal widget, then types "ith 2" and Return into that box. It should pin down that the box's text is kYearHint, that the remarks read "Smith 2", that the interment date is empty and that the focus is back on it. The scripted service must be restored afterwards.